The two line-wrap tests for long paragraphs, one for a plain paragraph and one for text nested inside inline elements, each carry the same long block of code. It lays the markup out with the word cache off and again with it on, compares the boxes and text runs, and counts the units shaped. Any fix or extension has to be made twice, and the copies can drift apart. I want that comparison written once and shared by both tests, with no change to what either test checks. That includes the inline test's second layout pass.

Right now both LongParagraphsBreakAsTheWholeTextShapedAtOnce and the inline-element variant run the same sequence themselves. They turn WordCache off, build a Laid from the markup and lay it out at the case width. Then they turn the cache on, build a second Laid, and record Layout::ShapedUnits() before laying it out. They compare Dump of the two bodies, collect text runs with RunsOf, and require equal counts and equal m_text for each run. Then each checks that the shaped units stay under 8 × 3000. The inline test also lays the cut document out a second time and compares its Dump again, to show that the joined pieces give the same lines.

The only real differences between the two are the markup, the width, and that extra relayout. Everything else is copied. That is the need here: one piece of logic kept in two places inside a loop over cases.

I'll pull the shared part into a helper in the anonymous namespace beside RunsOf, called ExpectCutLikeWhole. It takes the markup, the width, an out-parameter for the shaped-unit count, and a flag for the second pass, defaulting to false. I use an out-parameter for the count because the two tests state the limit with their own comments: "cut for length" in one, "at any depth" in the other. Keeping the EXPECT_LT at each call site keeps that intent where the reader sees it, and leaves the helper free to be reused with other bounds later. I considered having the helper return the count. But it uses ASSERT_ macros, which need a void function to return from. So the count has to leave through a reference, and the caller sets it to zero first.

One edge case concerns the ASSERTs. Inside a helper, a failed ASSERT only returns from the helper, not from the test. The caller then goes on to its EXPECT_LT with whatever the count holds. If the count was never filled in, it stays zero, the bound check passes quietly, and the earlier failure is still reported. That is acceptable, and the SCOPED_TRACE set just before the call still labels the failure with its case.

The counting window has to stay exactly as it is today. The count is taken just before the cut layout and read just after, so the whole layout with the cache off is not counted. The optional relayout comes after the count is read, so it is not counted either. That matches the current inline test, where the bound is checked before the second LayoutDocument. I'll also keep the order of enabling and disabling the cache, which leaves it on at the end as it is now.

No production code changes. The tests themselves must keep pinning down the same facts: identical box dumps with the cache off and on, identical run texts one by one, shaped units below the bound, and, for nested inline text, a stable second layout. The helper's comment should say this in a line or two, so a later reader knows what "cut like whole" means without reading the body.